The UDP DNS server and the TCP DNS server each carry their own copy of the listener retry logic: a retry delay, a steady timer, a "reintento en …" log line and a scheduleRestart that restarts the listener when the timer fires. The copies can drift apart. Both servers should share one retry behaviour, with the same messages, the same delay handling and the same cancellation on stop.

Right now DnsTcpServer keeps its own `retryDelay_` and `retryTimer_`. When `openTcpListener` fails in `start()`, it logs "No pude crear el listener TCP (…) — reintento en …" using `durationText(retryDelay_)` and calls `scheduleRestart()`. That arms the timer and calls `start()` again on a shared_from_this capture, unless the wait ended with an error. `stop()` cancels the timer. DnsServer does almost the same with a `this` capture. Beyond the capture, the message text also differs. I'm moving this into a shared `ListenerRetry` in the dns directory, built from the executor and the delay. It offers a `failed(prefix, detail, restart)` call that logs and schedules, a `cancel()`, and `report`/`schedule` for the UDP path, where the log line and the rescheduling happen at different moments. The block page server also takes the header, probably to use it later.

For TCP, `scheduleRestart` and its declaration go away. The restart callback still has to capture `shared_from_this()` so the server stays alive while the timer is pending. `stop()` still has to cancel the retry as well as `pauseTimer_`. The helper must skip the restart when the wait is cancelled, as the old `!error` check did. The member order in the header places `retry_` after `acceptor_`, so the initializer order still matches.

A test should cover three things. A failed bind logs the same prefix and delay text as before. The listener comes up after the delay once the port is free. Calling `stop()` while a retry is pending keeps `start()` from running.